The card view and the fuzz harness each keep their own copy of the rule that picks a card's line-wrap mode: a card whose longest word runs past 2,000 characters breaks anywhere, and every other card breaks at word boundaries. The two copies can drift apart, and then the fuzzer no longer lays text out as the card does. The rule should have one shared definition that both use.

Right now TframCard::LoadCardText calls a file-local longestWord, which walks every block of the loaded document and counts runs of non-space characters. It compares the result with a local LongWord of 2000 and chooses WrapAnywhere or WrapAtWordBoundaryOrAnywhere. The fuzzer has the same code pasted in, with a comment pointing back at the card view. The reason for the rule is that Qt searches a whole word for a boundary before it breaks it anywhere, and that cost grows with the square of the word's length. A single huge word would therefore freeze the window. Because both places must agree for the fuzzer to test real behaviour, the decision belongs next to RichText::load, as a RichText function that takes the document and returns the wrap mode. Returning the mode rather than the length keeps the threshold private.

Moving the rule also lets me stop early. Once a run passes the limit, the answer is WrapAnywhere and there is no need to scan the remaining blocks. The existing skip for blocks no longer than the current longest can stay. The comparison stays strict, so a word of exactly 2000 characters still wraps at word boundaries. In this file I delete the anonymous-namespace helpers and call the shared function. The QTextBlock include moves into the RichText source. Tests should check an empty document, a 2000- versus 2001-character run, and a long word that sits in a later block.